The web browser has no way to add the page being viewed to the Internet favorites. A user has to copy the address into the favorites by hand. The browser also does not mark the generated favorites page in its Help tab, so that page is hard to tell apart from help text. Users want an "Add to favorites" action that hands the current page's address and title to the favorites panel. They also want the favorites page to appear with its own icon.

Today `WebBrowserPanel::showPageInHelpTab` takes only the HTML. It activates the Help tab and writes the page there, and the main window routes `InternetFavoritesPanel::showPageRequested` straight into it. Nothing tells the view which page this is, so the tab cannot pick an icon. To fix that, I give the `BrowserView` interface a small `PageIcon` enum, None or Favorites, and pass it through `showHtmlInHelpTab`. On the panel side, `showPageInHelpTab` takes it as a defaulted argument, and a thin `showFavoritesInHelpTab` supplies Favorites. That way the signal connection stays a plain member-function hookup with no lambda. `showHtmlInHelpTab` always passes None.

For adding a favorite, `BrowserHost` gets a pure virtual `addToFavorites(address, title)`. The panel implements it by emitting `addToFavoritesRequested`. The main window connects that signal so it first chooses the favorites panel and then calls `offerLink`, because showing the panel reloads the favorites file. Changing the plugin interface means bumping the factory IID to /2. Tests should check that the Help tab's icon differs for the favorites page and that add-to-favorites carries the active tab's address and title.